The resource container reader lives inside the UI toolkit, under uikit/res, in the uikit namespace. It has no real tie to widgets. Non-UI code such as the internal-key lookup, the language-file helpers and the rsrc packing tool still has to reach into the UI library for it. Move the reader out into a library of its own, with its own namespace. Callers should then depend on it directly rather than pulling in uikit, and its behaviour must stay exactly the same.

Today TResource, findLanguageFiles, LanguageFileInfo, ResStr, resourceTypeCode and the Qt helpers GetBitmap and iconToImage all sit in the uikit namespace and are included from "uikit/res/resource.h" and "uikit/res/resource_qt.h". Consumers include common's internal-key code, the language-file code, the packing tool's tests, splash and program tests, and this resource test. They open a container, read or change strings, read bitmaps and icons, or enumerate language files, yet they take on a uikit dependency to do it. The clean split is a standalone rsrc module with rsrc/resource.h and rsrc/resource_qt.h, and every name moves from uikit:: to rsrc::.

I am doing a straight rename, not a uikit alias or forwarding header. An alias would keep the false coupling alive and leave two spellings in use. So every include and qualified name across the callers has to switch in one go. The build files still need a look so that the new library links where uikit used to provide these symbols. In this test only the include and the three qualified uses change. The existing assertions already pin down the behaviour that must not move: the logo bitmap at id 127 is stored verbatim, language files carry their names and shared ids, and findLanguageFiles finds Lang_DE.rsrc and the rest.